A tray notification sent right after the program starts is silently lost, because the system tray host has not yet taken in the icon. Messages sent in that window should still reach the user: they should wait briefly for the icon to appear and then show, without piling up duplicates or waiting forever.

Today showNotification calls trayIcon->showMessage straight away, with the title "Zorvane" and a 10000 ms timeout. Just after start, the tray host may not have embedded the icon yet. At that point QSystemTrayIcon's geometry is still empty, and a message shown then simply disappears. The signal I can check is geometry().isEmpty(), and I only want to wait when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists at all. Otherwise nothing would ever appear, so the message should go out at once as it does now.

I'd rather not drive this from a one-shot delay, since hosts differ in how long they take. Instead I queue the text in a list and skip exact repeats. A lazily created QTimer polls every 200 ms, and once the icon has a geometry the queue is flushed in order. Polling is capped at 50 tries, a few seconds at most. After that I show the messages anyway rather than dropping them. A new message must not restart the timer while it is running, so the try count only resets when the timer starts. The header needs the timer, the list, the counter and the slot, and its comment should say that messages wait for the icon.